Parsing a JSON document today accepts arrays and objects nested to any depth. A hostile or broken agent or ingress could send millions of '[' and make parsing slow or deep. Parsing should refuse overly nested documents early, with a clear "not valid JSON" error.

Right now parseDocument hands the whole text to Json::parse. It turns only parse errors and other library exceptions into DecodingError with an empty path, and nothing bounds nesting. Our records need only four levels, so I want a shared limit of 64 levels, counting the document's own container, declared next to parseDocument in the header. The header comment should also say that over-deep text throws DecodingError with an empty path.

I could parse fully and then measure depth, but that already pays the whole cost. So I pass a parser callback that throws a private exception type the moment an array_start or object_start arrives at depth ≥ the limit. Throwing instead of returning false stops the parse outright rather than just dropping the element. I catch that type before parse_error and map it to its own message. A test should pin that 65 nested arrays fail, one fewer passes, and a huge run of '[' fails quickly with the depth message.